A Modbus RTU exchange over RS-485 today blocks its thread until the reply arrives or the deadline passes. Reads and writes are also asked through separate calls. The serial channel is becoming non-blocking, so the caller will collect bytes as they arrive. The RTU framing needs to support that:

- accept one description of the request, whether it is a read or a write;
- say, from the bytes received so far, how long the whole reply will be;
- report a meter's exception as its own error.

The wait must still never outlast a reply that will not grow.

At present `RtuFraming` builds requests through `readRequest` and `writeRequest` and owns the wait in `receiveReply`. For a read, it asks the channel for `serialReplyLength` bytes against the deadline. For a write, it takes 5 bytes, stops if they form an exception, and otherwise takes 2 more. The channel's `receive` no longer takes a count and a deadline; it now just hands over what is waiting. So the framing can no longer drive the wait itself. Instead, I will have it answer one question: given the reply so far and the request, how many bytes complete it?

Until 5 bytes have arrived, the answer is the normal length: 7 for a write, or `serialReplyLength` for a read. Once 5 bytes are there, their first 5 are tested with `exceptionCode`, and a match means 5. For a read, that match needs the meter asked, the exception function code and a good CRC, so a stray frame does not cut a normal reply short. For a write, the function code alone decides.

The changes to `check` and the request builder follow from this:
- `check` now reports `Exception` first, because the caller no longer stops early on its own.
- One request builder covers both reads and writes. For a write, the value rides in `count`.

A `body` view without the 2 CRC bytes lets shared code inspect replies. The caller, the `Framing` base class and the TCP framing still need a look.

Tests should pin down the following:
- the normal lengths when fewer than 5 bytes have arrived;
- 5 for a write exception and for a valid read exception;
- the normal read length when an exception comes from the wrong meter or has a bad CRC;
- `Exception` coming from `check`;
- `body` dropping exactly the CRC.